Date-range checks are inconsistent across the application. Some parameter forms reject a start date later than the end date, each with its own copy of the check and message. Others, and master-data records with start/end periods, accept inverted ranges silently. Every date period should be validated the same way, with one consistent message.

In TFSven0002d::ControllaParametri the date check is written inline. It fires only when both DataDa and DataA are non-null and DataDa is greater than DataA, and it sets a hard-coded Italian message. Several other forms repeat the same expression and the same literal, while many forms that take Da_Data/A_Data, and records with DataInizio/DataFine, have no check at all. I plan to add a shared helper in host/ui/Periodo.h under the Funzioni namespace. PeriodoInvertito answers the comparison, and TestoPeriodoInvertito gives the common message. In this file I keep the existing errore chain: these helpers slot straight in, and KMessage still reports the error at the end. A combined helper that shows the message itself would not fit this flow.

Other callers can use ControllaPeriodo, which probably shows the message and can focus a control. Record-level code can throw with the shared text. The include goes in each file that uses the helpers. A test should check that a null date on either side is accepted, that equal dates are accepted, and that DataDa one day after DataA is rejected with the shared message. It should also check that the earlier year and number checks still take precedence.